Static index buffers filled with a whole write-all lock get staged in a CPU copy and then uploaded again. The indices should go straight into GL's storage, avoiding the extra copy and upload. A later lock must still see the written indices, and the maximum index must stay correct.

Today a static index buffer locked with kLockWriteAll over its full size gets a fresh CPU copy, and the unlock uploads that copy to GL. I want this case to map GL's storage directly with glMapBufferRange, using write plus invalidate, and to drop the copy. The catch is that the buffer then has no CPU copy, and a later lock of that buffer expects to read through one. So I mark the bytes as living in GL with copyInGl. On the next lock that needs a copy, I read them back once with glGetBufferSubData. The existing Lock path needs that read-back step. KeepSpare also has to accept a buffer whose bytes live in GL, because otherwise such buffers stop being reused.

The test should pin down the path a user would notice. After the whole-buffer write lock and UnlockIndices(2), a plain Lock(0, 6, 0) must return the values 0, 1, 2. Unlocking that lock must still leave GetMaxIndex at 2. A read-back that went wrong, or a max index recomputed wrongly, would show up here.